Three error-message assignments in EntryInflater::inflate are wrapped in a way the project's formatter would not produce. One line runs past the column limit. Two others break their string concatenations early. As a result, a formatting check or a clean reformat flags this function. The code should be brought in line with the configured style, and the inflater's behaviour and its error messages must stay exactly the same.

EntryInflater::inflate builds a fault string in three places. The first is the damaged-stream case on Z_NEED_DICT, Z_DATA_ERROR, Z_MEM_ERROR or Z_STREAM_ERROR, which appends stream.msg when it is present. The second is the early-end case on Z_BUF_ERROR, or on Z_OK with nothing produced and no input left. The third is the final size mismatch against expected. The damaged-stream assignment sits on one line that is probably too long for the column limit. The other two break before " of " and " bytes, real size ", which is earlier than the formatter would. The fix is to rewrap all three the way the formatter lays them out. The long one moves its right-hand side onto its own continuation line, and the other two pack as many operands as fit on the first line.

I am changing only whitespace and line breaks. The concatenated pieces, their order, and the conditions that guard each return stay exactly as they are, so every message reads the same as before. I am not tidying the message wording while I am here, because that would change output that tests or callers may match against. No new test is needed. The existing tests that check these fault texts should still pass, and a format check on the file should report nothing. Other lines in the file may have the same drift, and I still need to check those.